Two test files each carry their own private copy of the helper that answers modal dialogs in order, and the copies have already drifted: one counts handled dialogs, the other records which widgets were shown. The tests should share one helper offering both, so fixes land once.

This test file defines ModalDriver in an anonymous namespace. It runs a 5 ms QTimer that takes the next queued action, applies it to QApplication::activeModalWidget(), and rejects the dialog if the action left it open. Another test file has a near-identical copy. The only difference is that this copy keeps an int counter for Handled(), while the other keeps a list of shown widgets. The shared test support header and source are the natural home for it, next to the message-box and ShellOpenStub helpers.

In the shared version I keep the list of shown widgets and derive Handled() from its size, so both call styles keep working. Callers here only use Then, Handled and Pending, and those keep their meaning. Moving the constructor into the support source means that file needs QApplication and QDialog, and the header needs QTimer and functional. Here I only delete the local class. This file probably already includes testsupport.h, since it uses the other helpers, but that still needs a check. The existing dialog tests should keep passing unchanged, which shows the shared driver behaves the same.